Assigning an empty string_view, for example a default-constructed one with no storage behind it, to a fixed-length Fortran-style character field must be well defined: the field should come out all blanks. A zero-length field should be left untouched. Padding an empty view should give blanks.

A default-constructed std::string_view can have a null data pointer. If fassign, the FChar constructor from a view, or fpad pass that pointer to a byte copy even for zero bytes, the behaviour is undefined, even though it usually appears to work. The same holds when the destination length is 0. I want every path that copies from a view to copy only when there is something to copy, and otherwise just blank-fill the destination. A wrapper that swaps in a dummy pointer would only hide the problem. I still need to check which helpers share the copy, so that FChar and fpad go through the same guarded path.

The test should pin down the cases I care about. A four-byte field preset to "abcd" must become four blanks. A zero-length assignment must leave it alone. FChar<3> built from an empty view must read as three blanks. fpad of an empty view to 2 must give two blanks. Running under a sanitizer would expose any remaining null copy.